The depth-session tests feed the relay bare, unnumbered depth rows. A real relay does not send that, and the book's handling of sequence numbers and snapshots no longer builds a book from such rows. The tests should feed a relay the way a real one does: its book first as a snapshot, then numbered rows after it.

Today the session tests push rows such as DepthUpdate{"ARCA", 10.0, 100, 0, 0, 0} straight into feed.senders.depth. Their seq is left at whatever the default is. Now the book holds the last sure book when a relay numbers again, and snapshots are expected to arrive in the order of their seq. A loose row with no snapshot before it probably no longer lands as a level. Waits like bids.size() == 1 would then never be met. A subscriber's first sight of a relay is its book as a snapshot numbered 1, so the tests should send exactly that.

Several tests need this, so I'll put two small inline helpers next to FakeTws instead of writing begin, rows and end each time. relay_row stamps a row with a given seq. send_relay_book sends snapshot_begin(1, true), each row numbered 1, and then snapshot_end(1). I'm unsure what snapshot_begin's second argument means, so I'll pass true and check it. The helper's ASSERT_TRUE only returns from the helper, which is acceptable for a queue send that should not fail. Rows sent after the book, such as the 10.5 and 10.1 updates, must be numbered 2 so they follow the snapshot. The tests should confirm that the first book reaches the page and that later numbered rows change the book.